The shop-log export and the overview window fall short for people with many characters. A spreadsheet SUM over the exported Credits column counts the income twice, because the totals sit at the bottom of that same column. The file does not record when it was made, which filter applied or what tax rate was used. "Exportieren…" is offered even when there is nothing to export. The export folder is forgotten on every start. In the overview, "Gesamt" sorts and scrolls along with the rows, large line counts are not grouped, the first click on a number column does not put the best seller on top, and a row cannot be opened in the main window.

Today the log export writes a header row, then one row per line, then "Einnahmen:", "An die Org gehen:" and "Gewinn:" with their amounts in the fourth column, which is the Credits column. A user who sums that column gets the income plus the tax plus the profit. The file also says nothing about its context: no export time, no filter text, no rate. Some of those facts already exist in the main window, and others can be added cheaply: the time of the export and the filter's text. So I want a small block at the top of the file. It holds "Exportiert:" with a timestamp to the second, "Filter:" with the field's text, "Orgsteuer:" with the rate and a "%", and the three amounts, each in the second column. An empty row follows, then the table with only the lines. A SUM over Credits then equals the income, and the test checks exactly that with creditsColumnSum.

In the tests I can't pin the timestamp to a fixed value, so I parse it with the "yyyy-MM-dd HH:mm:ss" format, check that it is valid, and drop that row. In the filtered export the header block has the same number of rows, so the table starts at the same row, and I assert by position. The filter text can hold semicolons and quotes, and the CSV-level test covers that.

The export action is currently enabled for any view, including a character without a shop log and a filter that matches nothing. Such a view has nothing to export. The old boolean argument to logCsv, which stood for "this view has a log", existed only to write a row full of messages into a file. I would rather not offer the action at all. The enabled state has to follow the character selection and the filter's result, including when that result arrives from the worker thread. A keystroke that still reaches the action must open no dialog. Because of this, the cancel and error test must now pick the character with a log (click(0)) instead of "Idle".

The export folder should be written to the program's own "[Ledgerwick]" section as "Exportordner". It is stored only after an export was actually written. A cancelled dialog or a failed write must leave it out of the settings file. After a restart, the file dialog should open in that folder, and comparing absolute paths avoids slash differences.

In the overview, "Gesamt" is currently the model's last row, so sorting moves it and scrolling hides it. Pinning it inside a sort proxy would be fiddly, and it would still scroll out of view. A separate one-row table under the main one stays in sight, and its column widths follow the main table's. The tests then read the total from totalRow() and read columns as table rows followed by the total. Line counts get the same grouping as amounts ("1,200"). Number columns sort descending on the first click, and the name column sorts ascending. A double-click or Enter on a row selects that character in the main window through the proxy's mapping, not the view row, and the overview stays open. A double-click on the total selects "Alle", which loads asynchronously, so the test waits for loading to finish. The overview's export writes rows in the displayed order with "Gesamt" last.

The tests have to pin down several things. The double-click must be realistic: a click followed by a double-click and a release. The sort sequence must start from another column each time. Row 1 in Z-to-A order must map to "Rich", list row 1. The Enter key needs an active window and focus. The tests that read the total from the old table position and the renaming tests are adjusted in their own files.